The output checks that read every byte of the generated HTML pages and CSV lines are too slow in AddressSanitizer builds. Checking each page for plain ASCII, counting table cells per row, and checking the quoting and separators of each CSV line now costs more than generating the pages. That makes sanitizer and coverage runs needlessly long. The checks should run at close to uninstrumented speed. They must still report the same violations, with the same messages and the same offending line: "HTML page not plain ASCII", "CSV line break inside a line", "CSV fields", "CSV field separator" and "HTML row without 11 cells".

Today `CheckCsv` and `CheckHtml` walk each line byte by byte inside their own bodies. For HTML, every character of a line is tested for being below 0x80 and either at least 0x20 or a tab. Rows starting with three tabs and "<tr" then count each "<t" from index 5 on. For CSV, quotes are counted and CR/LF is looked for. Then the count must be 36, the line must start and end with a quote, and every inner quote must sit next to a semicolon. Under AddressSanitizer each of those byte reads gets a shadow check, and every page and every line goes through them. That per-byte overhead is where the time goes.

The bytes come from `Lines()`, which reads each line through the library's search. AddressSanitizer already checks that search over the whole range. So the per-byte checks in the scans add cost without catching anything new. That lets me turn instrumentation off for these scans alone. I move each scan into a small function marked `no_sanitize("address", "coverage")` and leave `CheckCsv`, `CheckHtml` and `Lines()` instrumented as they are. I prefer this to putting the attribute on the whole checker functions, which would also drop checking on `Line[6]`, the `StartsWith` calls and the rest of the logic. Dropping "coverage" as well keeps coverage builds from tracing each loop iteration. The neighbouring functions are already `NOT_TRACED`, so these hot loops should not be traced either.

I also make the loops accumulate rather than report. The ASCII scan ANDs a flag. The cell scan adds the comparison result. The CSV scan counts quotes and ORs a break flag. A branch-free body with no call to `Violated` in it stays small and lets the compiler optimise freely. The helper then returns a verdict: a bool, a count, or a message pointer that is null when the line is fine. The caller passes the line to `Violated` once.

Precedence has to stay the same. In the old CSV loop a line break was reported while scanning, before the quote count was checked. So the helper tests breaks first, then fields, then separators. If `Violated` does not return, which is probably the case, the first message reported is the same as before. If it does return, the old code could report one line several times and the new code reports it once. I need to check how `Violated` behaves. Short-circuiting still protects `Line.front()` on an empty line, because `Quotes != 36` comes first. The cell scan keeps its start at 5 and its `i + 1 < Line.size()` bound. The colspan="11" special case and the `Line[6]` test stay with the caller.

Nothing else should need to change. The header check on `All[0]`, the per-channel index checks and the `ChannelRows` counting stay untouched. I should confirm the attribute spelling is accepted by every compiler the project builds with. If a compiler rejects "coverage" in `no_sanitize`, the macro may need a fallback.

A test should feed each checker deliberately bad input and expect the same message as before. For HTML that means a byte at or above 0x80, a control character other than tab, a tab alone (which must pass), a row with ten cell openings, and a single-cell row carrying colspan="11" (which must pass). For CSV it means a line with 35 or 37 quotes, an embedded CR, a line not starting or ending with a quote, and an inner quote not next to a semicolon. Timing under the sanitizer is the motivation, but the test should pin behaviour, not speed.